The settings file's display mode ("Indic") is carried around as a bare byte, and the graph labels, report header and text report page pass it as plain integers. Code has to remember that 0 is relative humidity, 1 dew point and 2 absolute humidity, and a mix-up compiles silently. The mode should be a named type end to end, with the file keeping exactly the same value: the low 8 bits of the stored integer.

Right now KelSettings::displayMode is a std::uint8_t, and the key table's member variant has a std::uint8_t alternative just for it. ReadKelSettings masks the stored integer with 0xFF, and WriteKelSettings prints the byte with QString::number. Elsewhere the same value travels as int or uint8_t: headerText(int, int), ValueAxisLabelRange(GraphChart, int), and TextReportPage's displayMode_ and chooseDisplayMode(int). KelSettings is switching to DisplayMode from platform/display_mode.h. The variant alternative therefore has to become DisplayMode KelSettings::*, or the key table's entry for displayMode will not convert into the variant. I could keep a generic byte alternative and cast at the call sites. But a typed member lets the read and write lambdas do the conversion in one place. Reading builds DisplayMode(readInteger(..., int(default)) & 0xFF). Writing emits QString::number(int(mode)).

The on-disk behaviour must not move. The key is still written unconditionally, with the same decimal text. A stored value outside the three named modes, such as 255 for "nothing chosen", must survive the round trip, so I convert through the enum's underlying value rather than clamping. That probably means DisplayMode needs a byte-sized underlying type that can hold any low byte. I want to check display_mode.h for that. Callers also need updating: headerText, ValueAxisLabel, the page's keep and choose methods, and the tests that now wrap their int fields in DisplayMode(...). A test should write and read back 0, 2 and 255, and confirm that a stored 256+1 reads as 1.